With sound enabled, some orders of PLAY and PAUSE sometimes end the RTSP server or leave the media in its error state. The sound variant of the play-order tests is therefore kept disabled. A reverse PLAY sent right after a PLAY from the span's start should be served without breaking the media, and the play-order tests should run with sound as well as without.

Today the sound variant of RtspServerPlayOrders is instantiated under a DISABLED_ prefix, so it runs only with --gtest_also_run_disabled_tests. The cause is in the source's seek handling. A reverse PLAY that comes right after a PLAY from the span's start, before the media knows where it stands, is seeked from position 0. By then the flush has already gone downstream, and the element then refuses the seek. That stream is left without a segment while the other element's stream plays on. After a PLAY's seek the RTSP library reads each stream's rate and asserts that every stream has one and that they agree, so the server ends or the media errors.

The fix is to take that seek rather than refuse it. A flushing negative-rate seek from position 0 is an edge in the seek's direction, the mirror of the forward seek to the end. I set at_end with reverse true so that the next create ends the stream. The producer is not touched and keeps its place for a later seek. The comments on at_end and on refusal should say that after the flush only a failing producer seek refuses. Then the test suite can run both sound and no sound with ::testing::Bool(), and its comment needs rewriting to match.